In the report designer, placing a band with the band tool never asks which kind of band to create. It always drops a master data band. Users need to be able to pick the band kind, such as a page header, when they place one. Kinds that may appear only once per page should be greyed out when the page already has one, so the designer does not let them build a report with, for example, two page headers. The choice should also fit the page being edited (report page or sub-report page).

Today the designer form wires the surface's OnChooseBandType callback to a lambda that ignores the sub-report-page flag and sets kind to bkMasterData, returning true every time. So every band tool click creates a master data band, and there is no way to get a page header or any other band from the designer. The surface already asks through this callback, so the missing piece is a real chooser behind it.

I plan to route the callback to a band-type chooser, RMChooseBandType, declared in RM_BandEditors.h. It takes the Surface, the subReportPage flag and the kind to fill in, and returns true with the chosen kind set, or false when the user cancels. It works against the surface, so it can see which bands the page already holds and disable the one-per-page kinds. I do not want the form to compute those rules itself. Keeping the dialog and its rules in the band editor module keeps the designer form thin. Cancel has to return false so that the surface places nothing.

The test drives the real dialog, TRMBandTypesForm, twice through the band tool on Page1. In the first round RB2 ("页标头") must be enabled. Choosing it and pressing BtnOk places PageHeader1. In the second round RB2 must be disabled, and BtnCancel must leave the page alone. Both times RB5 stays enabled, because the template's existing master data band does not block more data bands. At the end the page holds three objects, and the new header is bkPageHeader at index 1, ordered among the bands ahead of the text. Closing the designer answers the save prompt with no.